The control server tests keep their helpers private to one test file: the fixture that runs a server on its own loop in a temporary folder, the check for whether the host has closed a connection, and the raw socket connect. The server is gaining more limits, such as timeouts for slow or idle clients and refusals that give a reason. Those need tests of their own, and today that means copying the helpers. I want one shared copy that any control test can include, while the existing tests keep passing as they are.

Right now the test file defines everything it needs in an anonymous namespace. `LiveServer` makes a folder with mkdtemp under /tmp, puts the socket at c.sock inside it, and builds a `control::Server` with the `echo` handler and the given `control::Limits`. It runs the io_context on a thread. Its destructor posts the server's reset onto the loop, drops the work guard, stops the context, joins the thread and removes the folder. `closedByHost` polls for readability within a deadline and then does a non-blocking recv, treating end of file or an error as closed. `rawConnect` opens an AF_UNIX stream socket and returns -1 if the connect fails. Nothing about these helpers is specific to the connection-limit tests.

I'll move them into a shared header under a `control_test` namespace and include it next to the control headers. A few using-declarations keep every existing test body as it is, which is better than rewriting each call with a qualifier. Because the header will be included from more than one test file, the free functions must be inline. Otherwise two translation units that both include it break the link. The constructor uses `echo`, so the header has to reach that handler too, either by defining it or by taking it as a parameter. I still need to check where `echo` lives and whether this file uses it anywhere else. The includes the helpers rely on (poll, socket, un, filesystem, thread, optional) should follow them into the header.

This is a pure move, so the test that matters is that the existing suite builds and passes without changes, especially the test that connections past the limit are refused and the others served. A second test file that includes the header alongside this one would show that it links cleanly. That file can then carry the timeout and refusal-reason cases.